When an optimization clears a results list before it runs, or trims the list down to the best tests, it frees tests whose trade list, graph or plot windows may still be open. Those windows stay on screen and still refer to the freed tests, and the results list can keep rows for them too. Using such a window or row afterwards can misbehave or crash the program. Any window or row that shows a test should go away whenever that test is freed, by whatever path, while windows for the surviving tests stay open and keep working.

Today the results windows close a test's views by hand. DeleteSelectedTest, DeleteAllResults and CloseResults each call the static CloseTestViews for the affected tests before handing them to the code that frees them. DeleteAllResults and CloseResults also clear gCurrentTest themselves. That covers the three user commands in this file. It misses every place the run frees tests on its own, most visibly an optimization that clears the list first or keeps only the best tests. Those paths never reach this file, so the trade, graph and plot windows stay open with pointers to freed records. Rows in a results list view whose lParam is the freed test stay behind as well.

The only point every path shares is FreeTestRecord. The engine side already talks to the views through gRunViewHooks, so I will add a closeTestViews member there. FreeTestRecord calls it while the test is still whole, and this file supplies CloseTestViews as the implementation. That is better than adding more explicit calls in the optimizer, which would have no business knowing about windows and would leave the next free path exposed again. CloseTestViews loses its const qualifiers to match the hook's signature. It also takes on the row cleanup: for every KestovarResults child it finds list items whose param is the test and deletes them, so callers no longer need to keep the rows in step.

With the hook in place, the explicit calls in the three commands become redundant, so I will drop them. In DeleteSelectedTest the row is already deleted before DeleteTestFromResults runs, so the row search there just finds nothing. I will also drop the gCurrentTest resets in DeleteAllResults and CloseResults. Before I do, I still need to confirm that the freeing code clears gCurrentTest itself, so nothing is left dangling.

Two situations must not close anything. The first is teardown. When a results window gets WM_DESTROY because the frame is taking everything down, CloseResultsWindow frees the list's tests. Sending WM_CLOSE or DestroyWindow to sibling views that are already being destroyed is pointless and risks re-entry. A file-level flag set around that call makes the hook return early. The second is the hook firing with no MDI client yet, or in a context without the frame; checking gFrame.mdiClient covers that.

Installation also moves. I will split the hook setup out of StartResultWindows into InstallResultsViewHooks, which sets openTradeList, saveTestList and closeTestViews. That way the run has its hand-offs from start-up, independent of the report and scan hand-offs and the refresh timer. I will update the header comment to describe the split, and the start-up code has to call the new function.

A test should run a small combinatorial optimization over P values 1, 2 and 3 with a score column, then open per-test windows. It should then run an optimization that clears the list or keeps only the best tests. It should check that the windows of freed tests are gone, identifying each window's test from its window record, and that windows for surviving tests remain. It should also check that no results row points at a freed test, and that the program still answers key presses in what is left.